When the save-as panel opens, it fills the name box and the document-header boxes (project, document, designer and so on) with what the last project left. When I click or Tab into one of them and type, my keys go after the filled-in text. Typing "Test4b" into a box that already holds "Test4b" gives "Test4bTest4b". While the panel is showing, entering one of these boxes should select its whole text, so the first key replaces it. Boxes elsewhere should keep their caret as they do now.

Today Registry::setFocus only does something special for a grid: a grid that gets the focus calls userSelectText and so enters its current cell. A TextBox or ComboBox getting the focus keeps selStart_ and selLength_ as they were. A box the program filled in usually has its caret at the end, so userKey inserts after the old text. The only way to select everything is the kSelectAll key, which sets the selection inline in userKey.

I want a per-box mark, not a blanket rule. Selecting on every entry would change editing in the calculation boxes and elsewhere. I'll add selectsOnEntry_ to EditControl, default false, with a getter and setter. setFocus will call a new entered() for the TextBox and ComboBox kinds, and entered() selects all only when the mark is set. I'll move the select-all body into a protected selectAll() so kSelectAll and entry share it; it still calls changed(). The form sets the mark on the filled boxes (Text1, Text6, Text5, Text2, Text4) when sparsom_Click opens the panel, and clears it in stangFilpanel so the boxes go back to normal afterwards. The mark also has to go into properties() and restore(), or a restored box could keep a stale mark.

Edge cases: setFocus returns early when the box already has the focus. So a click inside a focused box does not reselect, and End followed by a key still appends. Tab and code-driven focus both pass through setFocus, so they are covered too.

Tests should pin down four things:
- The first key replaces the text and the following keys append.
- A box without the mark keeps its caret.
- restore() brings back the mark's old value.
- In the Qt test, clicking and tabbing into the panel's filled boxes gives "Test4b", not "Test4bTest4b".